The copy hook and the disk witness used by the fault-injection and power-cut tests are global function pointers, set by a setter and cleared by hand in TearDown. A test that forgets to reset one, or fails before it does, leaves the hook active for later tests. Each test should install its hook for a limited scope, with the default restored automatically when that scope ends, and production code should not have to check for a null hook.

Today the copy hook lives in a function-local static `CrochetCopie` pointer. `DefinirCrochetCopie` writes it and `CrochetCopieActif` returns it. Every copy site (CopierFichier, LotCopies::Copier, CopieEnAttente) asks whether the pointer is null before calling it. `TemoinDisque` follows the same pattern inside Signaler. I plan to turn both into small classes with a virtual method that does nothing by default. Each gets a scoped `Remplacement` subclass built on the shared `EnVigueur` helper, so a test states a lifetime and does not set and reset state. I prefer this to keeping the pointers and adding an RAII guard around them, because it also removes the null check at every call site.

In this internal header I delete the `CrochetCopieActif` declaration, since callers now use `CrochetsCopieCourants()`. I also update Signaler's comment so it no longer names `DefinirTemoinDisque`. The tests need to pin down that a hook installed inside a block stops at the closing brace, and that a later hook still applies when installed after an earlier one ends.